Table files saved with Unix line ends (LF only) are read wrongly today. The reader ends a line only at CR, so a file that uses LF throughout comes through as one huge line. That line is then either cut as too long or dropped, and the checker can only report that the file has LF line ends. Such files should be read line by line like CR LF files. The file's first line end should decide how lines end, and the kind of line end should be reported, so that users who edit tables on other systems get usable tables.

At present nextBytes searches only for '\r' with memchr. At a CR it sets m_skipLf so that an LF right after belongs to the same line end, and a lone LF stays an ordinary character. skipLongLine does the same. An LF-only file therefore has no line end until Ctrl-Z or EOF. The checker notices a '\n' inside a line and drops it as LfLineEnds, and textAfterCtrlZ counts only CRs when it numbers the lost line.

My plan is to let the first line end decide. While it is unknown I scan for either CR or LF. Once I find it, I fix the byte that ends a line and from then on use a single memchr for that byte, so the fast path stays. If the first end is an LF, every LF ends a line, and a CR right before it is stripped from the bytes so that a stray CR LF pair reads cleanly. If the first end is a CR, the old behaviour stays. An LF after that first CR marks the file as CrLf rather than Cr, and m_firstCr clears after that check so later lines cannot change the verdict. A file with no line end at all keeps the CrLf default.

A few edge cases need care. The first CR can be the last byte in the buffer, which is why the LF check happens in the m_skipLf path after fill(). skipLongLine can be the place where the first line end is discovered, so it has to go through the same detection. Under LF ends it must not set m_skipLf. I keep the decision in reader state and expose it through lineEnds(), and I update the class comment to describe the rule.

Beyond this class, textAfterCtrlZ needs to take the line ends so it counts '\n' in LF files. CheckedFile gets a lineEnds field for the listing. The LfLineEnds drop and the "lines ending at CR" wording in DroppedLine should probably go or change, and the checker's use of the reader needs a look. Tests should cover these cases:
- an LF file giving separate lines, with CR LF inside it trimmed
- a CR file keeping lone LFs as characters
- a CR LF file reported as CrLf
- a first CR at a buffer boundary
- a too-long first line whose end sets the mode
- correct line numbers after Ctrl-Z in LF files